When Kelvane starts with no folder named and no line files sit beside the program, it should refuse with a clear message telling the user to name the folder of their line files. The folder chooser should also open in the directory Kelvane was started from, not somewhere unrelated. The exception is when that directory is Kelvane's own folder, where the last-used location is more useful.

Today ReadCommandLine falls back to ProgramDir() when no folder is given. The window case in the tests expects folders to equal {ProgramDir()}. For a "--no-window" run from a place with no line files beside the binary, that fallback leaves the user with nothing useful. I want it refused with this message plus the usual usage text: "no FOLDER was named, and no line files are beside kelvane: name the folder of your line files". The refusal table in RefusesWhatItCannotRunOn already pairs arguments with expected messages, so I add a bare {"--no-window"} row. The test program's folder holds no line files, so that row exercises the refusal. The windowed case still takes ProgramDir() and lets the chooser handle things.

For the chooser's starting point I add ChooserStart(working, programDir, last). It returns the working directory unless that equals the program directory, and in that case it returns the remembered last location. Starting from the program's own folder is rarely where data lives, which is why that case uses the last location. The test pins both branches: a fresh ScratchDir as the working directory, and ProgramDir() itself. The include for limit_text.h also moves into sorted order.